The matter receipts list is built from a hand-written SQL query that hard-codes the stored table and column names with quoted identifiers. It also decodes every result column through raw sqlite calls, and it assumes every money column has two decimal places. Other reads in billing are moving to a dictionary-aware way of writing joined queries. This one should do the same, so it stays correct if the stored layout or a field's definition differs from what the literal SQL assumes. The rows returned, their order, and the failure behaviour must stay as they are.

Today `matterReceipts` gets a raw `Connection` from the thread context and returns `std::nullopt` if there is none. It prepares a literal SQL string that names `"Income"`, `"ReceiptAllocation"`, `"Invoice"` and `"Matter"` with their quoted column names, binds the job code to `?1`, and steps the statement by hand. Each column is pulled out with `sqlite3_column_int`, `sqlite3_column_int64` or `sqlite3_column_text`, and the text goes through a `reinterpret_cast` into `QString::fromUtf8`. The two money columns become `Decimal(value, 2)`, with the scale fixed in the code. Failure is detected as a null statement or a final step result other than `SQLITE_DONE`.

The problem is that this function bypasses the dictionary entirely. If a physical name, a field's scale, or the way a text column is stored ever differs from what the literal assumes, this query silently disagrees with the rest of the code. The benchmark beside it now reads through the context's own connection, noting that this connection knows the data file's collation, which hints that a separately opened handle can behave differently. `loadReconciliation` is being rewritten onto `JoinedRead`, and that gives a pattern to follow: braces name dictionary tables and fields, like `{Income i}` and `{i.IncomeCode}`, and the reader resolves them.

So I'll express the same query in that form. The subquery shape stays as it is: receipts allocated to the matter's invoices, receipts allocated directly to the job, and receipts allocated to the matter's firm when that firm code is non-zero, combined with UNION and ordered by income code. Reads become `q.integer`, `q.text` and `q.decimal`. With `q.decimal`, the scale probably comes from the field definition instead of the hard-coded 2, which I still need to confirm in `JoinedRead`. I won't rewrite the query as joins instead of the IN/UNION form. UNION already removes duplicate receipt codes that reach the matter by more than one route, and a join would need its own de-duplication.

Edge cases need a check against `JoinedRead`. A missing connection or a failed prepare used to return `std::nullopt` at once. Now it has to show up as `next()` returning false and `status()` being false, or the function would quietly return an empty list. `?1` appears three times and is bound once through `q.bind(1, jobCode)`, which keeps working only if the reader passes numbered parameters through unchanged. A NULL text column used to become an empty `QString` through `fromUtf8` of a null pointer, and `q.text` should give the same result. `IncomeClass` stays "Receipt", and `total` stays Amount plus GST.

Nothing else in this function's contract changes. It still returns `std::optional<std::vector<MatterReceiptRow>>`, and it only needs the new `dictionary/JoinedRead.h` include. Callers such as the receipts tab should not notice. The benchmark now switches to the context connection and, when the shared large practice has a busiest matter, to that practice, so it can compare this read against plain SQL on realistic data.

A test should build one matter with receipts reached by each of the three routes. It should include one receipt reachable by two routes, to show it appears only once, and a firm allocation where the matter's firm code is 0, to show it is excluded. It should then check the income codes in ascending order, the text fields, and amounts and GST at their correct scale, with `total` equal to their sum. It should also confirm that a failing read yields `std::nullopt`, not an empty vector.